The document object lets any caller read and overwrite its rocket, simulation, file name, caption and stage form directly. Tests and the fuzz harness rely on this. They reset the rocket or set a file name by hand, which leaves the document in states its own operations never produce, such as a rocket whose flight was never simulated. I want the document's state to stay readable but to change only through the document's own operations, so that every state a test checks is one a user could actually reach. The views interface should also stop being asked to hand the notes text back.

Today `Document` keeps `rocket`, `simulation`, `fileName`, `form` and `caption` as plain public members, and nothing stops outside code from writing them. The load-robustness test prepares its "previous rocket" by calling `InitRakete(doc.rocket)`, assigning the name "Vorher" and setting `doc.fileName = "vorher.kmw"`. The simulation never runs for that state, so the test compares against a document that could not exist. The fuzz harness does much the same to reset between inputs. I am making those members private behind accessors (`rocket()`, `simulation()`, `fileName()`, `caption()`, `form()`) and changing them only through methods such as `TransferAndRun`, `MakeEmpty`, `SetNotizen` and a stored-rocket hook that reruns the simulation.

Each test then has to reach its starting state through real operations. In `EachKindOfBadFileGivesItsMessage` I build a record from the fixture's `Rocket()` helper, name it "Vorher", encode it into a file named "vorher.kmw", and load it with a separate quiet prompts object. That keeps the per-case warning and error counts clean. I assert that the load succeeds, because every later expectation depends on it. One detail changes as a result. After a refused file the file name is compared against the full `previous` path rather than the bare "vorher.kmw", since a real load stores the path it was given. The rocket name must still read "Vorher", which pins down that a failed load leaves the current rocket and name untouched. `ExpectSaneFlight` and the burnout check switch to `simulation()`.

The `GetNotes` override leaves the test views, because the document no longer asks views for notes. It probably reads them from the record instead. The other test fixtures and the fuzz `QuietViews` drop it in the same way. `SaveAs` stops taking views, and the document test calls it without them. Writes into the stage form go through `form()`, which still returns a mutable reference, because filling the dialog is exactly what a user does. The fuzz rig cannot reset fields any more, so it builds a fresh `Document` per input and reloads the motor database.

The tests should show that a good load sets `fileName()` to the loaded path. They should show that a refused load keeps both the earlier rocket and its path. They should also show that a hostile but loadable file still gives a finite burnout time and a sane flight.